When a photo with planned changes disappears (removed by another program) and a commit stops at it, its pending change is silently thrown away. The change should stay pending, and the user should be told which photos were not found and be able to choose whether to keep or drop their changes. If the photo comes back, its planned name should still be there.

Right now `settled_entries` drops every entry whose path is no longer a file on disk, along with the entries that have nothing left pending. So a photo that vanished mid-commit loses its planned rename, and nobody is told. I want the file check to stop filtering. An entry with pending changes is kept even when its file is missing. Its path also goes into an optional `vanished` output vector so the caller can name those photos. The pointer is nullable, so callers that don't care can pass nothing. I keep the existing rule that skips entries not carried out whose path names a place another photo was moved or renamed to.

Keeping the entry means the next commit stops at the same spot before any photo changes. That is why the UI needs a result box that offers keep (the default) or drop, and why the session needs a way to drop those pending keys. The tests should pin down a few things. The vanished list holds exactly the missing path. The store keeps that entry with its stem. A rerun is stuck without touching any file. Dropping the entry lets the next commit succeed.